The ASCII fast path in valid_utf8 for strings of 16 bytes or fewer still ORs them one byte at a time. Short strings dominate the columns we convert, so this check should be loop-free and branch-light, with exactly the same result for every input.

Right now valid_utf8 handles n <= 16 by ORing every byte into an unsigned char and returning true if the result is below 0x80. Anything else drops to the general validation below. That loop costs something on every short string. Since any byte can be examined, I can cover the whole string with two overlapping loads instead. For 8 to 16 bytes, I take two 8-byte memcpy reads from the start and from n-8. For 4 to 7 bytes, two 4-byte reads. For 1 to 3 bytes, reading s[0], s[n>>1] and s[n-1] covers every byte. I OR the pieces into a uint64_t and test against 0x8080808080808080. The put_ascii routine elsewhere uses the same shape, so the two stay consistent.

Some edge cases need care. When n is 0, any stays 0 and the function returns true, as before. The memcpy reads never go past n because each branch's bound is the width of its load. The 4-byte case only sets the low bits, so the wide mask still applies correctly. memcpy needs <cstring>, which may still need including here. Tests should cover every length from 0 to 17, with a high byte at each position, and should compare the result against the general path.